On a link that writes on the owner's thread, a frame handed over there is written at once, but the worker is still woken for every frame just to start that frame's time-out. The time-out therefore runs from whenever the worker gets to it, not from the hand-over. Each frame also costs an extra wake-up, and tests have to wait for the worker to catch up before they can check anything. The frame should be timed at the moment it is handed over. The worker should be woken only when that frame's time-out would end before its current wait does.

Today `HandToWorker` puts the bytes in `sendBuffer_`, marks them pending and counts the hand-over. On the owner's thread of a link whose `WritesOnOwnerThread` is true, it then calls `WriteHanded(false)` right there. After that it always sets `kSendEvent`. The worker wakes and restarts the time-out through `TimeFrameUntil`, so the time-out is only set once the worker has run. `NextDeadline` takes the wait deadline the worker passes in. The tests show the cost: after `SendFrame` they call `waitForWrites`/`waitForWaits(2)` to be sure "the worker took the frame" before they can advance the clock.

My plan is to time the frame in the hand-over itself, under `mutex_`. A new `StartFrameLocked` sets `frameDeadline_` to the ActiveMs now plus `timeoutMs_`, sets `timed_` to `handed_`, and calls `policy_.newFrame()`. For that I need the ActiveMs computation as a locked helper, `ActiveMsLocked`, which `ActiveMs` can reuse. The worker's wait then has to be driven by `frameDeadline_` itself, so `NextDeadline` takes no argument. It computes the minimum of `frameDeadline_` and `TimerDue()`, or `kNever` while paused, and records that as `waitEnd_`. With `waitEnd_` known, the hand-over can decide whether to wake the worker at all: only when not `waitingPaused_` and the new `frameDeadline_` is earlier than `waitEnd_`.

When it does wake the worker from the owner's thread, it should use `kWakeEvent` rather than `kSendEvent`. The frame is already written, so the worker only needs to recompute its wait; it should not treat the wake as a send. Off the owner's thread nothing changes: `kSendEvent` wakes the worker to write and time the frame. I considered keeping the unconditional wake and merely moving the timing earlier, but that keeps a wake-up per frame for nothing. Timing in the worker as now is exactly what makes the deadline drift.

There are edge cases. At opening, `frameDeadline_` must already hold a real time-out, otherwise the first wait would be `kNever`. So `StartWorker` sets it to ActiveMs plus the time-out and resets `waitEnd_` to `kNever`. A hand-over that comes before the worker's first wait then sees `kNever` and wakes it, which is harmless. While timeouts are paused, the worker waits with `waitEnd_` at `kNever` and is not woken; resuming has to reach the worker by its own path. A time-out shortened with `SetTimeout` gives a deadline before `waitEnd_`, so the worker must be woken and must resend on time. The write and `OnHandedOver` stay outside the lock as before. `WritePending`, `WriteHanded` and `HandleTimeout` probably need a resend marker and the current time so that a time-out restarts `frameDeadline_`; I still need to check that part of `WorkerThread`.

The header comments for `WritesOnOwnerThread` and `HandToWorker` need rewording, and the private declarations need updating.

For tests, I want `FrameTimeoutAt()` to equal start plus 800 right after an owner-thread `SendFrame`, with the write already counted, so no waiting on the worker. When a reply handler spends 50 ms before sending the next frame, that frame's time-out should sit at 850. The link should not resend at 800 but should resend at 850. `waits()` should grow by exactly two, one per time-out. A separate test opens with the worker waiting until 800, shortens the time-out to 100, and sends. The worker should then wait for 100 and resend at 100. The paused-timeouts test should use the same direct checks in place of the waits.